The START/STOPP button in the race-control main window does not fully look or behave like the other styled buttons. Its caption has no set colour, there is no distinct hover font or colour, and its press and release are caught by the main window instead of being handled by the button itself. I want the caption in white, a slightly smaller yellow caption on hover, and clicking and releasing to work as before. I also want tests for each state's caption and colours, for focus returning to the title field, and for the help shortcut, help button and logo links.

Today the main window's eventFilter handles clicks on bSTART2. On MouseButtonPress it calls mStart2Click and returns true. On MouseButtonRelease it sets focus to eTitle and returns true. Because both events are swallowed, the TLbButton never sees its own press or release, so any pressed or hover handling inside it is bypassed. The button also gets setFocusPolicy(Qt::NoFocus) directly and only a bold display font. It has no font colour and no hover font, even though SetUseHotTrackFont(true) is already called.

I'll drop the bSTART2 branches from eventFilter and use the button's own OnMouseDown and OnMouseUp callbacks. Mouse-down calls mStart2Click(bSTART2) and mouse-up moves focus to eTitle. Letting the button keep its events is cleaner than filtering them away, and it matches how TLbButton is meant to be driven. SetTabStop(false) keeps it out of the tab order in the button's own terms. The caption gets a white font colour, and the hover font is a slightly smaller bold display font in yellow, with the sizes as named constants next to the other font sizes. I'm not changing the logo handling in eventFilter: a release on LogoLabels[0] or [1] still goes to Label14Click. The same goes for the grid's OnSelectCell wiring in FormCreate. Related tidying in the same area still needs a look to confirm that HelpContents and the help-file setup are provided somewhere other than the constructor and FormCreate.

The first test walks the state machine through ClickStart and pins Caption, Color, HotTrackColor and LightColor at each step. It starts at green "START", goes to red "STOPP", and after a yes answer and another click shows "00:00" in black with grey light. One more click returns to "START". The test then checks that eTitle has focus, which proves the mouse-up path still runs through the new callback.

The second test injects HelpContents and OpenUrl lambdas so nothing real opens. It expects Ctrl+H to work both from the window and from inside eTitle, and a click on sbHelp to count too, giving three calls. Clicking LogoLabels[1] must open exactly TFormMain::kProductPage. Clicking LogoShadows[0] must open nothing, since the shadows are only decoration. The test file needs QLabel for the logo widgets.